Preset and folder names read from disk are shown as they are in the bank browser. That covers the category list, folder labels and the hover info line. When a name holds control characters or a broken encoding, for example a file made on another system, the browser draws garbage or breaks its layout. Such names should show with a visible replacement mark instead, the same way everywhere the browser shows a name taken from the file system.

In this file three places put file-system text straight on screen. CatModel::rowLook sets look.text to the folder's getFileName(). folderLabel builds a relative path from the bank root and joins its parts with kMiddleDot. updateHoverInfoAt starts the hover text with getFileNameWithoutExtension(). None of these filters the text, so a control character or undecodable bytes reach the renderer. The sibling paint code for list rows and folder tags needs the same handling, so I want one shared helper, NameText::forDisplay. It turns undrawable characters into U+FFFD. Using it in every display site keeps the browser consistent.

I change only the displayed string and never the File itself. Paths used to load, rename or favourite a preset must stay as they are on disk. In folderLabel I apply forDisplay after the separator is replaced with kMiddleDot. The middle dot is ours and must stay, and it is a printable character, so it should not be touched anyway. In the hover line I clean only the name part. The info suffix comes from our own code or the cache. The fixed "All / root" label stays as it is. A test should check that a name with a control character or invalid UTF-8 shows as U+FFFD, and that clean names, including the middle-dot paths, come out unchanged.